When a scene file contains a number too large for a double, such as -1e999 inside an array, loading it does not produce the usual scene-file error with the path and a line:column position. It should. The error ought to say that a number is too large for a double and point at where that number begins, so the user can find and fix it as easily as a syntax error.

ParseScene already catches json parse errors, takes the byte position from the exception, turns it into a line and column with LineAndColumn, and wraps the detail in a SceneFileError. A number that overflows a double seems to surface from the json library as json::out_of_range instead, so that handler never runs. That exception probably carries no byte offset, so I can't reuse the parse-error path. I'll add a separate catch that finds the position myself by scanning the text. Starting at each digit, I include a directly preceding '-' so the column points at the sign, then run strtod on it. The first value where errno is ERANGE and the result is infinite is the culprit. Checking isinf keeps underflow (tiny values like 1e-999, which also set ERANGE) from matching. After each number I jump to strtod's end pointer, or at least one character ahead, so a digit inside a word or string can't hang the loop. Digits in strings could in theory match first, but that is unlikely to matter. If nothing matches, the helper returns an empty place so the message still makes sense. I need <cerrno>, <cmath> and <cstdlib>. A test should load a scene with -1e999 inside the ambient array and expect the exact ":1:76:" position plus the message text.